The codepage helpers and several other internal functions have shouting ALL_CAPS names such as CP850_TO_WIDE and LAST_ERROR_STATUS, so they read like macros. Give them ordinary lower_snake_case names across the project, with callers updated and no change in behaviour.

In this file, in_store builds a path by putting the store folder, a backslash and the CP850 name widened by CP850_TO_WIDE together. store_list walks the folder and narrows each entry other than "." and ".." with WIDE_TO_CP850_LOSSY. Both are plain functions, but the uppercase names make them look like preprocessor macros. They also clash with the style of neighbours like store_list and process_id. I am renaming the whole family in place to cp850_to_wide, cp850_to_wide_path, wide_to_cp850 and wide_to_cp850_lossy. I am not adding wrappers or aliases, because aliases would keep both spellings alive. Here only the two call sites change.

The rename also has to reach the other callers. That means FEXPAND, GETENV, rename_no_replace and delete_file, the two entry points (dolv_main, split_command_line, utf8_to_cp850_lossy), LAST_ERROR_STATUS, and the key decoder functions along with their tests. The helpers Wide and FullPath become wide_path and full_path. The headers probably need the same edits, and I still need to search for any leftover uppercase uses. No test needs new behaviour. The existing suites only have to build and pass unchanged against the new names.